A dish builder can measure a dish in cm, mm or inches. A whole dish's diameter, though, is given in metres or feet. Today nothing turns a measured size into that unit, so a builder has to convert by hand. The converted figure should be exactly what they would have typed themselves, so 73 cm reads as 0.73 m and 30 in as 2.5 ft.

The length helpers today are mmPerUnit, convertLength and speedOfLight, and all of them work within the three small units. Nothing maps a measured size to the unit a whole dish's diameter uses. I want one function that gives metres for cm and mm and feet for inches. It should use the exact factors only: millimetres then divide by kMmPerMetre, and inches divide by kInchesPerFoot. Plain multiplication can leave ugly tails, while dividing an exact integer mm count gives the same double as the decimal typed directly. A separate isMetric predicate keeps the metric/imperial split in one place, because callers probably need it to label the result.

The rounded inch speed of light plays no part here. Tests should pin down that dishUnitLength of 73 cm equals 0.73 exactly and that 1200 mm equals 1.2. They should also check that 30 in gives 2.5 and that 29 in gives 29.0/12. Finally, isMetric should be true for Cm and Mm and false for Inch.